When the Gaussian sampling density is very narrow for the chosen rate, for example a point pattern at rate 1.0 with fwhm 0.05, the sampler runs the transform. It then draws for a very long time before it gives up with "sampling cannot reach the rate". The cap on attempts grows only with the number of units. It ignores how rarely the density reaches the last ones, so a hopeless setting wastes a very long run. Such settings should be refused at once, before any transform or output, with a clear "too narrow for the rate" error. Settings that merely need many draws must still complete.

Today each sampler computes its target, checks that the width is finite and non-zero, transforms, and then draws. `sampling_max_attempts(units)` caps the loop at `max(100000000, 1000 * units)`. That cap has nothing to do with the density. A pattern whose corner units have a hit probability near zero is not refused until the cap runs out, and the cap is large. Meanwhile the data has already been transformed and partly written. The problem is that the bound counts units when it should weigh how hard the missing units are to hit.

I want the limit to come from the hit probabilities themselves. Per axis, a draw lands on coordinate i with a probability given by the Gaussian mass over that cell. So the probabilities sum to one minus the two tails beyond the matrix, and with zero spread all the mass sits on length/2. For points and lines the unit probability is a product of axis probabilities. For the band sampler it is the row probability of each row outside the band. Then the limit for drawing `needed` more among the free units can skip the rarest ones the slack allows. It keeps the hardest units it must still hit and allows roughly ln(1e9)/p per rare unit plus some fixed headroom. If that expectation is absurdly large, or too few units have a positive probability, I refuse up front and say why. The message carries either the expected draw count or "some units can never be drawn".

A single check on the sampler's sizes, rate and fwhm should run before the FFT, replace `check_width_parameter` at the call sites, and return the limit. `draw_units` then takes that limit in place of the unit count, and the band sampler builds its own free-row list. The declaration of `sampling_max_attempts` goes.

Tests should pin down several things. A single unit with p = 1e-3 gets a limit somewhat above 2 × 20000 but not vastly more. An unneeded near-impossible unit does not blow up the limit. Needing zero units gives zero. The axis probabilities sum to the in-range Gaussian mass, and zero spread is a one-hot vector at the centre. A p = 1e-12 unit dies with the "too narrow for the rate" message and its draw estimate, and unreachable units die with the exact "can never be drawn" message. Samplers at rate 1.0 and fwhm 0.05 exit with the new error, for both points and 3-D lines.